The registry emulation guards its hive files with a bare standard-library mutex. The rest of the platform layer is moving to the project's own mutex wrapper so that locking is uniform and the thread-safety analysis can check it. This file should follow the same convention. Behaviour must stay as it is: in this process, only one read-modify-write of a hive file runs at a time, and reads do not overlap with writes.

Right now `StoreLock()` hands back a function-local static `std::mutex`. `RegistrySetValues`, `RegistryGetValue` and `RegistryKeyExists` each take it with a `std::lock_guard` before they load the hive. The setter also takes a `FileLock` on `file + ".lock"` under that mutex, so other processes are kept out as well. Nothing is wrong with how it behaves. The problem is that it uses a different primitive from the crash reporter, the INI writer, the scheme handler and the other files now switching to `platform/sync/mutex.h`, and the analysis only understands the annotated type.

I'm replacing the type in place, `Mutex` for `std::mutex` and `MutexLock` for `std::lock_guard`. I'm keeping the function-local static rather than moving to a namespace-scope global. That leaves the lazy, order-safe initialization alone and keeps the change small. The lock also doesn't protect any in-memory variable; it serializes access to files on disk, so there's nothing here to mark `GUARDED_BY`. Because of that, I'm adding a comment saying what the lock is for and that the file lock handles the cross-process part. The `<mutex>` include can go once nothing in the file uses it, which should be checked, and the new header goes in its place.

The scope of each lock stays the same. The setter still calls `MakeDirTree` before taking the lock, and the file lock is still nested inside the process lock, so lock ordering doesn't change. Existing registry tests should keep passing. The one thing worth pinning down is a concurrent test: several threads calling `RegistrySetValues` on different values of the same hive must all have their writes persist, with none lost.